Identifying an image file gives wrong results when the file changes while it is being read, for example when an EPROM programmer rewrites it. Today a file that is cut short, grown or written over mid-read can produce a checksum of mixed old and new bytes, and a truncated large file can crash the program. Such a read should fail with the usual "error reading" message. The log and the last result should stay as they were, and identifying the same file again once it settles should work normally. Unrelated crashes must still end the program.

Today, identifying a file reads it and reports on its bytes. The failure fixture already pins down what a failure leaves alone: the typed log text, `m_lastCrc`, `m_lastSize` and `m_lastFileName`. A short read, set up with the fault injection's `readLimit`/`readError`, is reported as the "Error reading" box, followed by push, enable and a scroll. Nothing checks whether the file stayed the same while it was read. As the comments I am writing say, a 1 MiB file is read in four pieces and a 4 MiB one is mapped. A change between pieces, or after mapping, goes unnoticed. If a mapped file is truncated, reading the pages past the new end raises SIGBUS, and that kills the process.

Catching short reads is not enough. A file that grows, or is overwritten at the same size, reads fully and cleanly, so no error shows. Always copying the file into memory instead of mapping it would avoid SIGBUS, but it costs memory on large images and still misses an overwrite. So I want two things. First, a check that the file is unchanged across the read. Second, a guarded read of mappings, where a SIGBUS inside the digest turns into a failure instead of a crash. The mapping must still be unmapped after that failure. A SIGBUS raised anywhere else has to go to whatever handled it before, so real faults stay fatal.

To test this, I need the system calls to be injectable, so I can rewrite the file from another descriptor at a precise moment. `change` does the rewrite in three ways. CutShort truncates the file to a quarter. Grown appends the same size again. WrittenOver rewrites it in place with different random bytes. In the pieces case, the change fires on the second read. In the mapped case, it fires right after the mmap, before any byte is read. The test checks how many maps and reads happened, so the path actually taken is the one intended.

A failure alone proves little, because a stuck error would pass too. So for Grown and WrittenOver, the test identifies the same file afterwards. `expectReportOfItsBytes` adds one entry at each of nine split levels. It compares the log to the reference report for the file's current bytes and checks the last CRC and size. It also checks that the only box shown is the one error from before. CutShort leaves a quarter-sized file, so the test skips this step for that case.

A separate test cuts the file short halfway through the digest of an 8 MiB mapping. It touches every page of the first half before truncating. This covers the case where some bytes were read and later ones fault. It requires exactly one munmap, and a fresh file must identify normally afterwards, which shows the signal state was restored.

Finally, a death test, in threadsafe style, first installs the handler through a normal guarded read of a mapping. It then checks that two things still end the program: a SIGBUS from an unguarded mapping read past the end, and a raised SIGBUS. As a small tidy-up, the error-reading call sequence becomes a fixture member shared by the old short-read test and the new ones. The four state checks collapse into one tuple comparison.